The event scripts for the harbour and carpentry scenes call the sound effect player with bare numbers such as 57, 26, 4 and 56. A reader cannot tell which sound plays without a lookup table. Other files keep their own local sound constants, so the same effect ends up with different names in different places. These scripts should name each sound by what it is, from one shared set of names, so that the cues can be read and checked against the sound list.

Right now Type94, Type98 and Type100 in this file pass raw integers to Se. Type94 and Type98 each pair Se(57) with Effect140 when something is spotted. Inside the state-50 block of Type98, Se(26) plays on every third frame while the car sprite loops and moves to 352. Type100 plays Se(4) when the flash object spawns, and Se(56) when its state-40 move finishes and it sets cue 900. Other files repeat the same numbers, and the field-gimmick file has its own private constants, kSpottedSound = 57 and kSwitchSound = 56. The names are drifting apart.

I'm moving every call onto one shared sound-name header that all these files include. That is better than adding more file-local constants like the gimmick file's, because each effect then has one name across bosses, field gimmicks and event scripts. With the names shared, 57 becomes kSeEnemySpotted, 26 becomes kSeCar, 4 becomes kSePistol and 56 becomes kSeSwitch. The boss code and the other kodogu event file take the same names for the same sounds. Every name has to map to exactly the old integer, or a cue silently plays the wrong sound. That is the main risk, so I'll check each value against the header rather than trusting the name.

Timing and conditions stay as they are. Only the argument to Se changes. A worthwhile test would assert the numeric values of the constants used here, for example that kSeEnemySpotted equals 57 and kSeCar equals 26. That would catch a mistyped mapping, and the behaviour itself needs no other check.